Several things in the main window misbehave. After an error box closes, the focus does not return to where it was. If a cell editor in the grid had the focus, the next arrow key can land in the alias box and switch the database. When a user picks another table or alias while in edit mode, the edit button, read-only state and status panel 2 can disagree about whether the grid is in view or edit mode. Typing a folder path into the alias box and pressing Enter does nothing, although it should open that folder as a database. Status panels are also fixed in width and clip their text.

Today ErrorBox restores any override cursors and then calls ShowErrorBox, and nothing records who had the focus. The failing case is a grid cell editor: by the time the box closes, the editor has been destroyed, so Qt hands the focus to some other widget, and that can be the alias combo. lbAliasChange and OpenFile each close the table, clear panel 3 and disable the data buttons by hand. Neither one touches the edit button, the grid's read-only flag or panel 2, so those keep their edit-mode state. The alias line edit is only wired for textEdited, not for Enter.

For focus I want a small scoped helper in ErrorBox. It captures QApplication::focusWidget() in a QPointer and notes whether that widget was the grid or lay inside it. On destruction it restores focus to the grid if the focus was in the grid. Otherwise it restores the saved widget, but only if that widget is still alive, visible and enabled. Setting focus once is not enough, because the window manager may reactivate the window after the box. So it also queues a zero-delay timer that repeats the setFocus, guarded by another QPointer. A scoped object covers every path out of the box and does not need a focus call at each site. For the mode mismatch, I will gather the "no table shown" cleanup into one ShowNoTable member used by lbAliasChange, OpenFile and the new Enter handler. It calls a ShowToView(false) that releases the edit button, makes the grid read-only and empties panel 2.

The Enter handler ignores empty text and returns quietly when the text exactly matches an existing alias, since that alias was already chosen while typing. If the text is not a directory, it restores the current database name in the box and throws a NotFound engine error. Otherwise it lists the folder's tables the way an alias is handled and updates the caption. Tests should check that panel 2 matches ReadOnly after switching table and alias from edit mode. They should also check that after a date error in a cell editor, the grid ends up with the focus once the window is reactivated.